Two test suites, the main form's file tests and the viewer pane tests, each carry the same hand-written `whileOpen` callback. It shows the first short message box for real and skips very long texts. The copies should become one shared helper so they cannot drift apart as more tests need this behaviour.

Today `MainFormFilesTest` and `ViewerPaneTest` each set `dialogs.whileOpen` to a lambda. The lambda returns early if no box has been asked yet or one has already been captured. Otherwise it takes the last box in `dialogs.boxes`, and if its text is at most 200 characters it calls `ShowRealBox` with the owner handle and a ten-second limit, storing the result in `seen`. A megabyte-long text would hold a real box for minutes, so a long text is skipped and the test fails later on its length instead. The two copies differ only in namespace qualification.

I am moving this into the test header next to `ShowRealBox`, as a function that returns the callback. It captures the dialogs and `seen` by reference and the owner by value. Because of those references, the caller's objects must outlive the callback, which holds in both tests since they are locals of the test body. The header now needs `<functional>`, `<optional>` and the scripted-dialogs header. Both tests should keep asserting that the error box, not the earlier file dialog, is the one shown, and that an over-long text still fails.